The route-companion code that copies a route's activities, saves, consists, custom files and extras into the load slot builds every folder path itself. It glues the program folder, the route library and simulator folders together with hand-typed tails such as "\routes\consists", "\TRAINS\CONSISTS" or "\Sorvane_Extras". Other parts of the loader build the same paths again, and not always spelled the same way. I want each of these locations defined in one place, with a route key from outside still turned into nothing whenever it is not a plain name. Copying behaviour must stay exactly as it is.

Right now this file has its own small path vocabulary. A local helper, routeFolderIn, runs WinPath::safeJoin over a library folder and the route key and falls back to an empty string. Two more helpers splice kind names onto the misc_info default_activities folder and onto the routes activities folder. The simulator-side folders are written out in each function: the TRAINS\CONSISTS folder, the SV-Backed-up-consists folder inside it, Routes\USA1 and Sorvane_Extras. The previous-route code keeps its own table of library tails, with capitalised "Paths", "Services" and "Traffic", while this file spells them in lower case. So the same places are described in several spellings, and a change to one of them has to be found everywhere.

A shared layout header now holds these locations. ProgramFolder gets defaultActivityFolder(kind, key). Library has the four activity kinds as named constants, plus saves, consists, custom and activityFolder, each taking a key and returning std::optional. The header says a key only ever reaches a path through WinPath::safeJoin, so an unusable key yields no value. Simulator gives me consistsFolder, setAsideConsistsFolder, routeFolder and extrasFolder. I'll switch this file to those and drop the ProgramFolder.h and LoadSlot.h includes for the layout header. I still call LoadSlot::savesFolder, so I need to confirm the layout header really provides it, as I expect.

I could keep routeFolderIn and feed it the new library roots, but then the key would still be joined here and the header's promise that keys are only joined inside it would not hold. Instead I keep a tiny orNone that only unwraps the optional into an empty string. The existing convention stays the same: an empty folder makes copyFolder and the isEmpty checks refuse, so a bad key copies nothing and counts no failure. The comment above it changes to say this.

The loops over kinds change from const char* with QLatin1String to const QString& over the Library constants. The slot folder is still WinPath::join(places.slot, kind). The two loops keep their different orders: defaults go activities, paths, services, traffic, and library files go activities, services, paths, traffic. The order does not decide which copy wins, since each kind goes to its own slot folder, but I keep it. The guard that copies defaults only when the default activities folder holds *.act files stays as it is. Every function's parameter type moves from LoadSteps::Places to LoadPlaces, so the RouteCompanions header must change to match.

Other code has to follow. In the load pass, the keep-terrain step now calls TerrainCache::keepOfPrevious. The archive lookup there moves to Library::archive, which returns an optional. PreviousRoute's handed-back folder table shrinks to a slot name and a kind. All of these, and anything else that named LoadSteps::Places or routeFolderIn-style tails, need a compile and a look.

Tests should pin the paths so that the move changes nothing. With a fixture program folder set, copyActivities should take defaults from misc_info\default_activities\<kind>\<key> and library files from routes\activities\<kind>\<key>. Library files should still override defaults of the same name. installConsists should set displaced consists aside in the SV-Backed-up-consists folder under TRAINS\CONSISTS. A key with a separator or ".." in it should leave the slot untouched, and copyAll should report zero failures from the library-backed steps. A case check that previous-route handback and this copy land in the same folders would also help.